The application can load calendars from Outlook and iCal sources, but Google calendars cannot be loaded. Users want to add their Google calendar, signing in with their Google login and password. Until the Google connector is registered at startup, that source type is unavailable.

Right now the startup hooks in main register the Outlook service pool, the iCal load task and the iCal address check. Nothing registers anything for Google, so the Google-specific connector pieces never take part. The settings defaults already know the Google calendar host. Next to that I'm adding defaults for the feed scheme, set to https so tokens never travel in the clear, and for the sign-in service that swaps a login and password for a token. The connector needs both.

I'm following the existing pattern: include the headers, then call GoogleServicePool::install() and GoogleLoadTask::install() in the same hook block as Outlook and iCal. I call the pool install before the load task, the same order Outlook and iCal use, since the task probably needs the pool. Registration order relative to the iCal address check deserves a look, because Google feed addresses could also match generic iCal handling. A test should confirm that a Google calendar address is picked up by the Google load task after startup.